The ISO 8601 fuzz harness describes the punctuation of an accepted text (extended or basic form, separator, decimal sign, fraction, zone) with a helper type and functions named after "layout". The library is gaining a public layout feature for compiled format strings, so in this code "layout" now has two unrelated meanings, which is confusing and may clash with names from the public header. The harness's own helpers should get a name that cannot be mistaken for the library feature, consistent with the HTTP date harness, and its checks must behave exactly as they do today.

Today the harness has a struct `Layout` holding `Extended`, `Separator`, `DecimalSign`, `Fraction` and `Zone`. `LayoutOf` reads these from an accepted text's punctuation, failing if the text is too short for its fields. `InLayout` takes the "YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ" text that `FormatIso8601` writes and recasts it into that form with the reading's offset. `CheckAccepted` then compares the result to the input. None of this has anything to do with the compiled format layouts the library now offers through `CompileLayout`, `FormatLayout` and `ToLayout` in `internal::layout`. Yet the harness sits in `orvik::chrono::fuzz` and includes the same public header, so a local `Layout` probably shadows or at least blurs whatever the library names that way.

The library's names are public and users call them, so those stay. What changes is the harness's private vocabulary: `Layout` becomes `TextShape`, `LayoutOf` becomes `ShapeOf`, and `InLayout` becomes `InShape`. The HTTP date harness has its own `enum class Layout` (ImfFixdate, Rfc850, Asctime) with the same `LayoutOf` and `InLayout` pair, so it gets the identical rename and the two files keep matching. Everything lives in an anonymous namespace, so nothing outside these files refers to the old names, though I still want a search to confirm that. The local variables and parameters called `layout` can keep their names, because they are scoped and read naturally.

This is a pure rename. The fields, the short-text failure, the digits-beyond-the-fraction check and the comparison in `CheckAccepted` do not change. What to confirm is that both fuzzers compile against the header that now declares the layout API, and that running them over the existing corpus reports exactly what it did before.